The print-item thumbnail test has grown hard to read. Besides its main point, that each image is named after the base and its item and that a failed export becomes a warning, it also checks a third item whose export answers done but writes nothing, over a stale file left from an earlier run. That extra case makes the setup and the expected messages longer, and it repeats a rule that other tests across the suite also spell out, caller by caller. The test should cover only the naming and the failed-export warning, and stay short enough to read at a glance.

Today ThumbnailsAreNamedAfterTheBaseAndTheItem designs three items: "Front", "In/Out" and "Back". It expects SetLayer(0, 1) three times. It writes "an image from before" at BOX_Back_2.JPG. It gives Front an explicit WillOnce that calls WriteFileAt. In/Out returns 3. Back returns CAD::Status::kDone without writing. It then asserts three items, with Front's address set and the other two empty, a warning count of 1, and two failedtogenerateprintitemthumbnail messages after creatingprintitems, one naming In/Out and one naming Back. Only the Back part is about the "done but nothing written" rule. Everything else is about naming and about a refused export.

The same rule shows up in several callers' tests: the layout save and preview test, the shop card save test, and here. Neighbouring tests are being cut down in the same spirit. The shop card save case becomes one row of the output-failures table, keeping its savedesignfailed expectation. The standalone layout-output test is dropped. I want this test to state its own claim plainly. So I drop the Back item, the stale file, its expectation, its address assertion and its second message, and I trim the header comment to match. Keeping the Back case with a shorter setup would still mix two concerns in one test. A separate thumbnail-only test for it would just add another per-caller copy. Whether the rule stays covered once, wherever the check actually lives, still needs a look before I rely on it. I am not dropping the behaviour itself, only this copy of its test.

With Back gone, SetLayer is expected twice and items.size() is 2. The warning stays 1, because In/Out still fails with 3 and "disk full". Messages drop to the creating line plus the single In/Out failure. For Front I leave the ExportImage expectation without an action and note that it writes the file. That relies on the mock's default ExportImage action writing at the given path. I need to confirm that default in the fixture, because the assertion that items[0].address equals Front's local path depends on the file being there.

What the test should pin down after this: the file names are built from the base "BOX", the item name with "/" turned into "_", and the number 2. The export arguments (300, 150, 10, the image setting 7, 2, 0, 50) are passed as they are. A written image is listed by its URL. An export returning an error code leaves the item unnamed, counts one warning, and reports the path together with GetErrorString.